When a person-years run has left out persons that the user chose to drop after the cohort check, the Causes analysis does not record this anywhere. Its stored description says nothing about it, so a reader of the causes results cannot tell that some persons were excluded. The SMR report now states who was left out, and the Causes analysis should do the same.

RunCauses stores the analysis through db::RegisterAnalysis with a semicolon-separated description. The description holds list, death, rate, pytable, level, method and revisions, then an optional sex and an optional notes entry. The person-years run now skips the rows the user left out after the cohort check and records them in its transaction, and the SMR report reads that record back to print a "Left out" line. Causes works from the same person-years run, so its stored description should say the same thing. Otherwise two reports built on one run give different accounts of the cohort.

I'll read the record with db::LeftOutOfRun on the open database, inside the run's transaction, before registering the analysis. I'll append ";leftout=" plus that text only when it is not empty, the same way sex and notes are optional, so runs with nothing left out keep their description unchanged. I read what was recorded for the run rather than calling ReadLeftOut again on the main table, because the user's choices may have changed since the run and the record belongs to the run. I need the left_out header included. A test should check that the description gains the leftout entry exactly when persons were left out, and that it matches what the SMR report prints.